When a DTD ends while a marked section such as `<![ INCLUDE [` is still open, the parser ends silently as if the input were complete. It should report a fatal "Invalid or missing SGML syntax" error at the end of the main input, as it already does for an unclosed declaration. OpenSP flags such DTDs, and the two should agree.

At end of source, `RunToken` only handles the main input (no `head->next`). There it applies the default reductions and compares `engine_.CurrentState()` with `kGrammar.finalState`. An unclosed marked section can leave the grammar in its final state, because the declarations inside the section reduce normally. The end is then accepted. The open section is tracked as nesting on the input source, so I also let `head->nesting != 0` produce `Fatal(1)`. This reuses the same message and path as an open declaration instead of adding a separate diagnostic. It applies only to the main input's end.

The protocol test should cover `<![ INCLUDE [` followed by an `ELEMENT` declaration and no `]]>`. It should expect ElementDeclEnd, then the fatal message at line 3, column 0, then the close and done events. That ordering shows the inner declaration still completes before the error. The mutation test against onsgmls on HTML 4.01 Strict should catch similar gaps.